When the launcher is installed by the system package manager, downgrading the package does not take the user's program folder back with it. The launcher keeps any folder whose version is newer than the package, as if the built-in updater had brought it forward. Packaged builds should make the folder follow the package in either direction. Self-updating builds should keep their current behaviour.

Today `prepare` calls `prepareProgramFolder(programFiles, folder)`, and `changeNeeded` keeps the folder whenever its VERSION compares equal to or greater than the package's. That suits a program that updates itself and may run ahead of its package. In a packaged build, though, the package manager alone decides the version, so after a downgrade the folder stays stranded on a newer release. I'll give `prepareProgramFolder` a sync mode with two values: keep newer, and follow the package. In the launcher I'll fix the mode at compile time from TAMRIVO_PACKAGED, the same build setting the update-delivery choice reads, rather than detecting it at run time. Data/ stays untouched either way. A test should pin that, when following the package, a newer folder is refreshed and then kept at the package's version, and that an older folder or an unreadable VERSION is refreshed too.

Separately, child_process moves to tools/command_line so other tools can share it, and its namespace changes. I need to check that `replaceWith` still resolves from inside `tamrivo::launcher`. In `become` I'll keep the reason in a local and write nothing before the exec, so a successful start leaves no dangling "tamrivo: " prefix on the terminal.